The settings menu offers only the player's name and the display scale. There is no way to play against computer opponents stronger than the game's own players. Players who find the standard opponents too easy want to pick, from the settings menu, between 標準 (the game's own players) and 強い (stronger ones). The choice should be remembered between runs and take effect from the next half-game. It should also be visible while playing, so the player always knows which opponents are at the table.

The settings menu today has two real entries. cmdPlayerNameSet asks for a new name, and cmdScale asks for a percentage through the replaceable askScale hook, backed by askScalePercent and makeScaleDialog. The other entries, 戻る, the hidden CANSEL, Enter and Escape, go back to the opener. I am adding a third entry in the same style: a cmdStrength button with its cmdStrength_Click handler, a replaceable askStrength hook, and free functions askStrengthChoice and makeStrengthDialog. The free function gives the modal dialog, and the dialog builder is there for pictures of it, just as the scale question has. Keeping the hook lets tests drive the choice without a modal dialog.

The hook's contract mirrors askScale. It receives the current choice (true meaning 強い) and returns 1 for 標準, 2 for 強い, or 0 for cancel. Cancel must leave the store untouched. The stored value lives in SettingsStore under "Strength" as "standard" or "strong", and anything else reads as standard, so an unset or odd value is harmless.

I apply the choice at the next half-game instead of immediately, because changing opponents mid-hand would be confusing. GameController::startGame reads its strongOpponents hook and sets seats 2 to 4 accordingly. It also tells the display, whose caption becomes "Zenvale（強い）". Probably the controller's hook needs wiring to the store where the application is assembled, which I still need to check. Tests should pin down four things: the button writes the store for both answers and not for cancel, the current stored value is passed to the question, the menu header comment describes the new entry, and the next half-game picks up the stored choice.